Several source files, including the incremental file stream and the audio processing and voice activity code, no longer match the project's formatting style. Some lines run past the line-length limit the formatter now uses, and short one-line function bodies sit on the same line as their signatures where the style wants them on their own lines. The files should be brought into line with the current formatter settings so that a format check passes and future edits don't pick up unrelated whitespace noise. Nothing about how the code behaves should change.

In this file, the producer lambda passed to `std::jthread` in the `IncrementalFileStream` constructor has its capture list wrapped across two lines in a style the formatter no longer produces. `activeChunks` and `isProducerWaiting` are written as single-line bodies. Inside `produce`, the `AudioProcessor::loadAudio` call and the `while` condition comparing `seekOffsetIndex + maxChunkLength` against `pending.size()` both run past the line width. The formatter settings were probably changed to a narrower column limit and to stop allowing short functions on one line. Running the formatter now rewrites these spots.

The fix is to run the configured formatter over the affected files rather than re-wrap lines by hand, because the goal is to match whatever the tool emits. Besides this file, the same pass touches the `AudioProcessor` implementation and header: `calculateVoiceActivityInChunks`, `calculateAverageEnergy` and `isVoiceDetected`. It also touches `loadFileIncrementally`, the `VADAudioChunker` constructor declaration, and the `VoiceActivityDetector` constructor initializer list and seek-clip and timestamp functions. Other files may need a look too. Doing it in one sweep keeps the churn to a single place and out of later functional changes.

This has to stay behavior-neutral, so I need to check that only whitespace and line breaks move. The lambda keeps its captures, which are `request` moved in plus `channel` and `controller` copied from the shared pointers. It still calls `produce` and then `channel->close()`. The `while` condition keeps its `<=` comparison and its `static_cast`. There is nothing new to test. The existing stream, VAD and energy tests should pass unchanged, and a format check run against these files should report no differences.